A camera whose bootstrap registers report numbers beyond our tables (more available ports than the camera port table holds, too many device configurations, or an actual configuration that is no place in the list) is still accepted today. Discovery only writes an error to the log and then carries on using those numbers, which later index the port and configuration tables. Such a camera should be refused instead: its grabber port should stay unconnected and it should not count as a master. Discovery of the other cameras should still succeed.

Today `get_camera_bootreg` reads the bootstrap numbers, logs each one, and then checks three of them: `avail_ports` against 1 to `MAX_CAMERA_PORTS`, `num_configs` against 0 to `MAX_CAMERA_CONFIGS`, and `actual_config` against 0 up to but not including `MAX_CAMERA_CONFIGS`. Each failed check only writes a `LOG_ERROR` line. The ports message even claims that only `MAX_CAMERA_PORTS` ports are used. Execution then falls through into the rest of the function, and the record keeps the out-of-range values. The comment itself says these numbers index our tables later, so a warning does not stop anything.

I want each check to return an error right away, so that the camera is never set up. I use `clhs_error(QVR_ERROR_WRONGVALUE)`, which fits a value reported wrongly, and I put its code in the log line so the refusal can be traced. I am not clamping the values, as the old ports message suggested. A clamped `actual_config` would point at a configuration the camera never reported. A clamped port count could hide a camera that is really misconfigured. Refusing is simpler and keeps the tables consistent. The bounds stay exactly as they are today, including the strict upper bound on `actual_config`, because it is a place in the list and not a count.

The tests depend on the old behaviour. In the configuration-choice table, the case "actual configuration outside the list" (actual 40, expecting choice 0) describes something that can no longer happen after discovery, so it goes. `PortIdsBeyondTheCameraTableGiveNoSlaveEntry` builds its camera with 6 available ports. That camera would now be refused before the port-id logic the test is about, so I give it 4 ports and drop the stale comment about the table ending after four pieces. The test keeps its real subject: port id 5 gives no slave entry.

A new table-driven test should pin the boundaries on a single Siso camera with one link. For ports, 4 is taken, and 0 and 5 are refused. For configurations, 32 is taken and 33 is refused. For the actual configuration, 31 is taken, while 32 and -1 are refused. These cases assume the limits are 4 and 32, which I should confirm against the constants. In those cases I set `num_configs` to -1, which probably leaves the fake's own count in place. I need to check that this is how the fake treats it. For each case the test checks `DC_GRABBER_PORT_FLAG_CONNECTED` on port 0 and that `mastercount` gives 1 or 0.

The test should also assert that `find_clhs_grabber` and `find_clhs_camera` still return `QVR_NOERROR`, so that one bad camera does not fail discovery as a whole. I still need to look at how the caller of `get_camera_bootreg` handles a non-zero return. It has to leave the port unconnected and carry on without propagating the error; the test should make that visible.